The host path layer has no portable way to ask whether something exists at a UTF-8 path, or to list a folder's entries as UTF-8 names. Tools need both on POSIX and Windows, including non-ASCII names, and a missing folder should report ENOENT.

Today the layer already resolves paths and reads file status through UTF-8 narrow strings, converting to wide paths on Windows. It has no listing and no plain existence check, so callers probably reach for std::filesystem instead. On Windows that works in wide paths and needs a conversion back to UTF-8, and narrow paths there are probably read in the ANSI code page. I am adding both operations beside resolvePath so everything stays UTF-8 end to end. On POSIX, existence uses access with F_OK, and listing uses opendir/readdir, with the DIR held in a unique_ptr so it is closed on every return. On Windows, existence goes through widePath and GetFileAttributesW. Listing uses FindFirstFileExW on the folder joined with "*", and each name goes through utf8Of.

There are a few edge cases. POSIX listing yields "." and "..", and the header comment says so; callers filter them. On Windows, ERROR_FILE_NOT_FOUND from the first find is treated as an empty listing, while other errors map through errnoOf. I still need to confirm that a missing folder maps to ENOENT there. The header needs <functional>, and the POSIX file needs <dirent.h> and <memory>. The existing UTF-8 name test should pin down several things: the layer's listing returns exactly "été 日.bin", just as the system listing does. pathExists is true for that file and false for a missing name. Listing a missing folder returns ENOENT.